Reading a session log means extracting the same handful of record fields from every line, and each line currently costs fresh heap allocations for every string the record holds. A caller that walks thousands of lines wants to keep one record and refill it, so that once the record has held strings as long as the ones that arrive, extraction allocates nothing. Refilling must give exactly the record a fresh extraction would give. Nothing from an earlier line may survive: no string, no flag, no system-payload member and no message text. The same holds when members appear on one line and are missing on the next.

Today readStringMember writes into an OptionalString. It builds a new string with readString and moves it into the field, and any non-string value calls field.reset(). readSystemPayload resets the payload by assigning a new SystemPayloadFields, and PartSearch builds the message text in its own OptionalString. Each of these frees the record's buffers or allocates new ones. Reusing a RecordFields across lines therefore cannot save anything, because every present string is reallocated and every absent one loses its capacity.

The cause is std::optional itself: reset destroys the string, and emplace or assignment builds a new one. I want a RecordString that keeps its std::string buffer whether it is present or not. makeAbsent only marks it empty of meaning. makePresent returns the kept buffer, cleared, ready for assign or for readStringInto. Equality has to compare by value and ignore stale contents. An absent string equals another absent one or an empty OptionalString, but not "". A present one compares like its text. Without that rule, a plain string with a separate flag would make record equality depend on leftovers. A clearRecord function then resets every member and flag (gitBranchNonString, hasSubtype, partTextNonString, and hasDisplayText through clearPayload) without releasing any memory. PartSearch should point at the record's messageText instead of owning its own text.

Edge cases matter more than the mechanics. A line that omits a member must leave it absent even if the previous line set it, and that is why every case in the existing RecordTable should also run against a record first filled from a line that sets every string, with both non-string flags then forced on. Lines the table expects to fail must still fail, and lines that succeed must equal a fresh extraction. Some cases need particular care. A null subtype has to end up absent. A sessionId nested inside an unrelated object must not be picked up. A shorter string after a longer one must not keep a tail. An escaped string with \n and \u00e9 has to take the decoding path into the kept buffer, and plain strings can simply assign the view.

The heap-counting operator new currently lives inside the reader's test file. This test needs it too, so it moves into a shared allocation_counter.h that both files include. I still need to check how the test files link, because replacing operator new has to happen exactly once per binary.

The allocation test should first warm the record on four varied lines: long prose, escapes, a system payload with long members, a nested decoy key, and members that come and go from line to line. Then it runs three rounds and counts allocations only around the refilling call. The comparison against extractRecordFields allocates on purpose and stays outside that count. The expected total is zero. Each refilled record must also equal the fresh one, so the test shows that reuse never costs correctness.

Finally, a small test pins RecordString down on its own. An absent string with old contents equals RecordString() and an empty OptionalString, and it differs from "". A present one compares against text and against OptionalString. makePresent after use yields "" while capacity stays at least 100 from the earlier contents, which is the property the whole change depends on.